Every window registration call repeats the class name as a string literal next to the template argument, as in registry.add<frmantennaJ>(QStringLiteral("frmantennaJ")). This is redundant and lets the key drift from the class through typos or renames. Registration should need only the form type.

Today each register*Windows function, such as registerVerticalWindows with its five antenna forms, calls FormRegistry::add with the form class as the template argument and passes the same name again as a QStringLiteral key. In every call I can see, the string matches the class name exactly, so the argument carries no extra information. It is only a chance to make a mistake, and a misspelt key would probably go unnoticed until some lookup by name fails at runtime.

I'll make add derive the key from the type, so callers write just registry.add<frmantennaJ>(). How the key is derived still needs a look. It could come from a static name member on each form or from a stringizing helper. What matters is that it yields the exact same string as now, because anything that opens a window by name depends on it. Every registration site across the form files has to be updated together. If the old overload is kept, nothing forces those sites to change. A test should register a few forms, including mixed-case names like frmantJincorto, frmERP and frmCircuitiRLC, and check that they can be found by their existing names.